The QtPrompter test that checks Escape gives the safe answer repeats the same three lines for each button set: install a dialog hook that rejects the QMessageBox, ask a question, compare the answer. It should be a compact table pairing each button set with its expected safe answer, so the three cases read at a glance and another set is easy to add.

Right now EscapeIsTheSafeAnswer covers three button sets. Each case installs the same whenDialogShows hook that calls reject() on the QMessageBox, then checks that YesNo gives Answer::No, YesNoCancel gives Answer::Cancel and OkCancel gives Answer::Cancel. Only the button set, the question text and the expected answer differ between the blocks. The question text differs too, but it plays no part in the result. The other test files in this batch are also being trimmed of checks, so tightening this one fits.

I'll loop over an initializer list of std::pair of QuestionButtons and Answer, unpacked with a structured binding. The hook has to be installed again inside the loop on every pass, because the old code re-armed it before each question and it is probably one-shot. One question string is enough for all three. Each pairing stays exactly as it was, so the test still pins down that Escape never maps to Yes or Ok. I'd rather not use a parameterized gtest fixture here: for three rows it is heavier than this file needs.